When a source stream declares a colour matrix that the colour conversion filters do not recognise, such as SMPTE 2085, re-encoding can fail. The error that comes out is a bare filter-graph failure with no hint of the cause. Such a source should be handled as players handle it: treat the matrix as unspecified and pick the standard for its picture size. If a colour conversion still cannot be built, the error should say that the colours could not be converted.

Today SourceColours fills in a matrix only when the source says AVCOL_SPC_UNSPECIFIED. Any other value is kept as it is, including ones the conversion filters cannot handle. NeedsColourConversion puts such a matrix in TMatrixFamily::Other. That differs from every output family, so a conversion graph is built for it, and the graph probably fails in avfilter_graph_parse_ptr or avfilter_graph_config. Those paths just return false with no message.

I will replace the family enum with a table of the matrices the filters know, each mapped to the matrix it shares coefficients with (BT.470BG maps to SMPTE 170M). SourceColours will then fall back to the size-based standard whenever the matrix is not in that table. That is better than leaving them in the enum's existing Other case, because unknown values never reach the filters at all. The RGB-to-BT.601 scaler shortcut still has to match through the coefficients. As a backstop, ConfigureFilters and EncodeVideo should name colour conversion in their errors when output.convertColours is set. The test should pin down that a 1920×1080 YUV420P source declaring SMPTE 2085 comes out as kHd.